Keyboard handling is inconsistent across the program's windows. Escape should close any window the way its Close does, with the same clean-up, and Enter should press the focused button. The message window keeps its own answers to Escape and Enter. The automatic backup schedule must also not start anything while a modal window waits for an answer.

Today this header declares only the input gate. InstallOperationGate installs one application-wide filter, QtOperationGate, which drops input while InputBlocked() holds. Nothing gives every window the same Escape and Enter, so each window behaves its own way. The schedule tick in frmMain::Timer1Timer probably checks little more than whether an operation runs, so a scheduled run could start under an open modal window.

I'll add a second application-wide filter, QtWindowKeys, and have InstallOperationGate install it as well. One filter is better than per-window overrides, because Escape then goes through each window's own Close path and its clean-up. The message window needs its own handling, since Escape there gives a question's safe answer. So I'll add HandleKeysItself(window), which sets a property the filter respects, and frmMessage calls it. ScheduleHeldBack() combines InputBlocked() with activeModalWidget(), and the timer uses it. QtWindowKeys is exposed in the header so tests can check Escape on a secondary window, Enter on a focused button, and that a window marked with HandleKeysItself is left alone.